Running quorvel in a real team repository leaves traces. Generated files can leak into `git add -A`. Files the team commits (.claude/settings.json, .cursor/mcp.json, GEMINI.md, a skills folder reached through a link) are rewritten or hidden by broad .gitignore lines. `init --api-url` pins one machine's address into shared files. `remove all` run from a package folder or subfolder does not fully undo the setup.

The goal: init, an MCP session and `remove all`, run from wherever people run them, leave `git status` exactly as it was. A failed init writes nothing. Tracked files keep every byte except a spliced entry.

The existing end-to-end test for tracked files expects the written .gitignore to carry an anchored /GEMINI.md line. That is wrong when the team commits its own GEMINI.md. The team's file is tracked, so no ignore line should name it at all. I tighten that check to forbid /GEMINI.md alongside the unanchored forms. The broad lines .gemini/ and .mcp.json stay forbidden as before, and .claude/ and /.gemini/settings.json stay expected. Most of the work goes into new tests that pin the whole promise down in layouts people actually have.

The central test is a round trip run over several layouts: a monorepo where init runs from packages/mcp-core, a repository that already tracks agent files under .claude, .cursor, .vscode and .gemini, an init with --api-url, and an init given a bad --skills-targets value. Before anything runs, each layout records `git status` with an ignored dist/ build output and an untracked notes.txt in place, so the comparison includes untracked and ignored state. After init and one `mcp serve`, the only untracked file may be notes.txt. After `remove all`, the status must match the saved one, and every committed file must read back byte for byte. The rule file must appear in the folder init ran in, never at the repository root of a package. A failed init must leave the status untouched, and its exit code must be 1.

Several behaviours need their own tests because a round trip alone would not explain a failure. First, a tracked .claude/settings.json stays as it is. The hook goes into .claude/settings.local.json instead, which is ignored with an anchored line. New team files under .claude/commands and .claude/agents must still show up as untracked, so no bare .claude/ line may appear. Second, with --api-url, a tracked .cursor/mcp.json gets an entry without QUORVEL_API_URL, and the user sees a note naming the address rule. The untracked .gemini/settings.json still pins the address. This matches entryFor dropping the address and the trust flag when the file is tracked.

The rest extend what a single round trip covers. Multiple repositories: when another repository runs `remove all` first, this repository's set-up record must survive, and the output must say so. A later `remove all` from src/deep must then undo everything and delete ~/.quorvel. A tracked symbolic link .claude/skills pointing into .agents/skills must get a warning, with nothing written through it. A .vscode/mcp.json with comments, which does not parse as JSON, is reported and left unchanged, and the agents after it still get their entries. Partial removals (`remove skills`, `rules remove`, `mcp remove`) must work from a subfolder. A QUORVEL.md the user has edited since init is kept and named rather than deleted by its name.

I build the layouts as a table of structs and loop with SCOPED_TRACE, rather than writing one test per layout. The steps are identical and only the files and folder differ, so a table keeps them in step. It also makes adding a layout cheap. That needs std::map for the committed files, hence the include. The --api-url layout needs the live service address, which only exists at run time, so I use a "SERVICE" placeholder in the argument list.

These tests lean on the production side: set-up records written through a writer for each repository, tracked-aware entries, and removal driven by the record instead of names. The removal code no longer deletes MCP files merely because they look empty, and QUORVEL.md is no longer deleted by name. I still need to check that the exact user-facing strings asserted here (the note, the link warning, the "Kept" line, the "Removed ~/.quorvel except…" line) match what the commands print.